Renaming an entry in place in the lesson tree is unreliable when the tree is refreshed during typing. If anything redraws the tree while the name is still being typed, such as an undo, a redo or a change made in another panel, the typed name is silently discarded. Worse, a rename that is still in flight when the entries move can land on whichever entry now occupies the old position, so a different lesson or category gets the new name. Whatever was typed should be kept the way Return keeps it, and a rename must never change the wrong entry.

Today `Rebuild` remembers the selected path, sets `rebuilding`, clears the tree and refills it from the document. An open in-place editor dies with its item, so the text in it never reaches the document. `RenameItem` has a second weakness. It captures the item's `NodePath` and its text, and defers the actual `document.RenameNode(path, name)` with `QMetaObject::invokeMethod`, because it must not work inside the item's change. A path is only a position. If an undo reorders or deletes entries before the deferred call runs, the same indices can name a different node, and that node gets renamed.

For the lost text, I will commit the open editor at the start of `Rebuild`, before `rebuilding` is set. That ordering matters: the commit has to travel the usual route, item change then `RenameItem`, which probably ignores changes made while rebuilding. To find the editor I will look for `QLineEdit` direct children of the viewport, and only when `state()` is `EditingState`. Then I call `commitData` and `closeEditor` with `NoHint` so nothing moves focus or opens the next item. This reuses the normal commit path instead of reading the text and renaming by hand.

Committing this way makes the stale-path problem more likely. The deferred rename now often runs after the very change that caused the rebuild. So each item will also carry the name its course node had when the item was made, in a second data role beside `PathRole`, set in `MakeItem`. When the deferred call runs, it looks up `NodeAt(document.Current(), path)`. If that is null or its `Name` differs from the remembered name, the entry has moved. In that case I report "\"%1\" moved while it was renamed; rename it again." and rebuild, without renaming anything. Tracking identity by name is cheap and needs no new ids in the document. The declaration of `CommitOpenEditor` goes in the header.

Tests should pin down three cases. An edit that is open when `Rebuild` runs with nothing moved ends up saved. An edit open across an undo that shifts siblings leaves the entry now at that path unrenamed and emits `Problem`. A rename whose target was deleted reports the problem rather than failing silently. A failing `RenameNode` should still rebuild back to the kept name.